The host switches on the summary console line and string return on the shared engine while other files' analyses may be reading those settings at the same moment. That concurrent read/write is a data race today. The settings need to be readable and settable concurrently without undefined behaviour.

Today Engine keeps showSummaryLine_ and returnStrings_ as plain bools. Tags() and XkStrings() set them, and the const accessors showSummaryLine() and returnStrings() read them. The host can flip them on before a file while analyses of other files are still reading them. An unsynchronised write and read of a plain bool is a data race, which is undefined behaviour, even if it usually appears to work. I make both members std::atomic<bool>, initialised to false, and include <atomic>. The accessors load with memory_order_relaxed. The flags only go from off to on and guard no other data, so no ordering with other memory is needed. Each reader just needs some valid value, old or new.

A mutex would be heavier than this one-way switch needs. Tags() and XkStrings() probably need their bodies changed to relaxed stores, which I still have to check. Atomics cannot be copied, but Engine already deletes copying. Moves still need a look. A test should set the flags from one thread while others call the accessors, running clean under a thread sanitizer.